When an EC2 record's value that is held back until the layout version is known turns out not to be a number (for example "1,5" or a stray word), the reader just stops. It leaves nothing to say where or what the bad text was. For every other number the reader can report the refused text and its place in the file. This one should be reported the same way, so the user is told the line and the text to fix.

In Nad_Read_Ec2, fields marked kGarbledIn12 are read early with Tokens::word into the buffer held, because their meaning depends on the version that comes later. Once the layout is known and not garbled, the held text goes through Kov_Read_Number. A comma or a refused number makes the function return quietly. Numbers read through Nad_Scan can be tied to a place in the file. This held word has no offset, so whatever reports the failure later cannot name the line or quote the text.

The fix has two parts. First, Tokens::word needs to know where the word starts. I skip white space by hand with fgetc and ungetc, then take ftell as the word's offset and keep it in a member at, before the bounded fscanf. Because the skip happens first, the offset points at the first byte of the word, not at the space before it. That matters when a line break precedes the word, since otherwise the wrong line would be named. Second, the loop copies t.at into held_at right after the held word is read. On refusal, the reader passes the held text and that offset to Nad_Scan_Note_Refused, which presumably records it as Nad_Scan does for its own refusals. I still need to check that it quotes and locates the text the same way. The value is still left unset, and the function still returns early as before.

One edge needs a look. If t.ok is already false, word returns before updating at, and held stays empty. The refusal path would then report an empty text with a stale or -1 offset. A test should take an EC2 record whose held field reads "1,5" on a later line, and check that the refusal names that text and that line.